Manifest, OTP and pkey generation currently live as member functions of `ImagePackage`. They reach straight into its private state, which keeps an already large class growing. Signing (`SignImagesInZip`) and verification (`ImgRSAVerify`) already work from outside the package. I want manifest generation to work the same way: standalone operations that take the package and use only what it exposes publicly. The behaviour of the mtb, net/local MTB, pkey and rotp steps must stay exactly as it is today.

Today `ImagePackage` declares `GeneratedMTB`, `GeneratedMTBCommon`, `checkManifestKey`, `generatedMTB`, `generated`, `RebuildOTPFile` and `GeneratePKeyFile` as members, and its own comment says they belong to the manifests source. Moving them out as free functions taking the package is the obvious step. The command code then calls `GeneratedMTBCommon(package, …)` the way it already calls `SignImagesInZip(package, …)`. The lowercase helpers `generatedMTB` and `generated` can probably become private to the manifests source. The catch is that these bodies touch internals. Network MTB sets the sign URL and writes the key serial number and the service's public key into the key block. A pass also drops freshly built bytes into a partition so the next pass sees them before the package is parsed again.

I could make the free functions friends, but that keeps the coupling and just hides it. Instead I give the package a few narrow public operations. There is a getter and setter for the sign URL, and a setter for the key serial number whose stored size counts the NUL when the string is non-empty. A setter for the service public key decodes the hex text and returns false, leaving size zero, when that yields no bytes. Finally, `setImageIfNone` fills a named partition only when it has no image yet. An unknown name does nothing, and an existing image is never overwritten.

All callers change with this: the command paths for mtb, pkey, rotp, net_mtb, local_mtb and sign-then-manifests, plus the unit support that builds a pkey partition. Tests should pin down several things. The pkey list read back after `GeneratePKeyFile(package)` must be unchanged. The public-key setter must return false on input that decodes to no bytes. The serial number size must be the string length plus one only when non-empty. `setImageIfNone` must leave an existing image untouched.